The struct describing a modal form is named FormSpec, and the name undersells what it holds. It carries the window's screen rectangle, font, bottom panel and separator line geometry, and the position and size of every button, label and edit. In other words, it is a layout. The wire helpers, the GTK and Win32 front ends, and the tests all repeat "spec" in their names and parameters. Rename the concept everywhere to match what it actually is. The form's behaviour, the wire format and the failure reporting must all stay exactly as they are.

Today the Linux side of ShowModalForm takes a FormSpec. It checks that DISPLAY or WAYLAND_DISPLAY is set, then starts the "corvane-settings-dialog" helper. It converts the GBK strings in the spec to UTF-8 through Utf8Spec, which covers the caption, the font face, and the captions and texts of the buttons, labels and edits. It then writes EncodeFormSpec of the result to the child's stdin. Finally it interprets the exit status and output against spec.edits.size(). Almost everything in the struct is coordinates and sizes: left, top, width, height, font_height, bottom_panel_height, and the line_* fields. "Layout" names it better than "spec".

This is a pure rename. I'm not splitting geometry from content, because the text fields sit alongside the geometry in every control struct. Separating them would change the encoder and decoder and probably the wire format, and that is more than the naming problem calls for. The type becomes FormLayout. EncodeFormSpec and DecodeFormSpec become EncodeFormLayout and DecodeFormLayout. Utf8Spec becomes Utf8Layout. Parameters and locals named spec become layout. The wire keywords "form", "button", "label" and "edit" stay unchanged, as do the field order and the kFormWireMaxBytes and kFormWireMaxItems limits. The helper process therefore keeps decoding what the parent sends.

Other places have to follow. The header declaring the struct and ShowModalForm needs the new names, and so do the wire header and its implementation, including DecodeFormLine and DecodeItem. In the GTK front end, Css, ApplyCss, AddPanels and AddControls take the type. The Win32 front end stores a pointer in FormState, so the member renames from spec to layout. Any code reading state.spec, probably in the window procedure and in CreateForm, still needs a look so that nothing still uses the old member. The helper's main, which calls the decoder, also needs checking.

Tests need their names changed and nothing else. The round-trip test should still encode a form with Chinese captions and multi-line edit text, decode it, and re-encode it to identical output. The rejection cases should still fail: a truncated "form 1 2 3" line and input over kFormWireMaxBytes. If that suite passes untouched apart from the names, the rename has not altered behaviour.